A composite control has no way to react to a key or mouse button while the focus sits inside one of its child windows. For example, a navigation panel wants Alt+Left or the mouse back button even when its inner edit box has focus. The message goes straight to the focused window and the container never sees it. Containers need a first look at these messages, falling back through parent controls.

Right now DispatchOne checks only IsDialogKey for Tab handling. Everything else goes through TranslateMessage and DispatchMessageW to the window the message was posted to. A parent control can't intercept keys aimed at an inner edit box, because that child's window procedure consumes them first. I'll add a virtual HandleShortcut on TWinControl that returns false by default. Then a message-loop step finds the control for message.hwnd with TWinControl::FindControl and walks up through Parent(), stopping at the first control that returns true. I prefer this to subclassing each child, since the container doesn't have to know its children's windows.

I filter to WM_KEYDOWN, WM_SYSKEYDOWN and WM_XBUTTONUP so ordinary traffic skips the walk. I'll declare the new step next to IsDialogKey in the header. If FindControl returns null, the loop simply doesn't run. A handler that throws goes to HandleException with the control being asked, and the message counts as consumed so it isn't processed a second time. Tests should check that a parent sees Alt+Left from a focused child, that returning true stops dispatch, that unrelated messages still dispatch, and that an exception is reported and swallowed.